The POV-Ray menu commands (Run POV-Ray, Show Image, Stop Render, POV-Ray Settings, Viewer Settings) are not hooked up yet. The application should own the render commands and the render window. Closing a document or quitting must cleanly tell an active render that its document is going away.

Today COrvantaApp builds the main frame right after starting the preview service, and it owns the document. On shutdown and in DropDocument it closes all views and then resets the document. Nothing owns render state. The frame needs a single place to send the POV-Ray menu ids and to ask whether a render is running, so Stop can be enabled or greyed out. I'll give the app a RenderController built just after the frame, since it needs both the app and the frame. The frame reaches it through a Render() accessor.

The ordering is the subtle part. Before the frame closes its views and the document is reset, the render commands have to get DocumentClosing with the live document. That applies in both the destructor and DropDocument, and only when the controller and a document both exist. The render window docks in the frame, so it has to be torn down before the frame is. So in the destructor I reset render_ explicitly after the document and leave the frame's reset for later. A test should check that DocumentClosing runs while the document is still valid, and that closing with no document open does not call it.